The species library exports its globals under leading-underscore names (`_DSpec`, `_helpFile`, `_dbfheader`, `_NUM_REGENTYPES`, `_regen_types`), and it also keeps a pair of reference aliases so the batch program can use `NUM_REGENTYPES` and `regen_types`. Leading-underscore identifiers at global scope are reserved in C++, and having two names for the same data is confusing. Callers should use one set of plain, descriptive names. Separately, `SpeciesListModel::Add` and `Commit` are marked only with bare step numbers ("// 4", "// 5"). Those markers tell a reader nothing and should be replaced with comments that say what each stage does.

At present `SpeciesListModel::RegenCheck` reads the regeneration table through `_NUM_REGENTYPES` and `_regen_types`. It scans for the row whose `code` matches `regen_`, checks that row's `mask` against what `GetRegenTypes` allows for the new species, and, when the type isn't allowed, looks for a replacement. If the current type's name starts with "Clumped", it prefers a type named "Natural"; otherwise it takes the first row whose mask is in the shared set. The library header declares those two globals as extern and then adds inline reference aliases under the unprefixed names for the batch program.

The library is dropping the underscore names. It will export `SpeciesDbFolder`, `HelpFilePath`, `DbfHeader`, `NUM_REGENTYPES` and `regen_types` directly, and the aliases go away. Once that happens, this file stops compiling until every `_NUM_REGENTYPES` and `_regen_types` in `RegenCheck` is switched to the plain names. I considered keeping the aliases as a transition step. I decided against it because the whole point is to have a single name per object, and a reference alias over a reserved identifier still leaves the reserved name exported. The unprefixed regen names are also the ones the batch program already uses, so choosing them means the batch program needs no change.

The rename must not change any behaviour. The loop bounds stay `r < NUM_REGENTYPES`. The `strncmp` calls against "Clumped" and "Natural" still compare 7 characters. The picked row is still bound by const reference to build the message text. `publish` in the library still writes the same storage: it zeroes the table, copies the rows in, and sets the count. So `RegenCheck` sees identical data, just under different identifiers.

While I'm in this file I want to fix the numbered step comments. In `Add`, "// 1" through "// 9" don't explain anything. I'll drop the marker where the code is obvious, such as the MAX_SPECIES refusal, the RegenCheck call and the SiteIndex call. Elsewhere I'll write a short comment for the stage. The species choice is where every later refusal restores the saved list. The next stage places the species in the list and sets its regeneration and options. Then comes the site index, taken from the reference species and then set by the user. After that the composition, taken from the first species'. Then genetic worth, off at the default ages. Last, the snag and debris coefficients and the fertiliser response. In `Commit`, the stray "// 4" to "// 8" become comments for the change detection, the copy into the record and the economics copy, the density and thinning limits for a changed list, the repressed-thinning, reference and curves stage, and the switch to age-based tables when there are several species. These are comment-only edits, and the statements they describe stay as they are.

Other code still needs a look. Every other user of `_DSpec`, `_helpFile` and `_dbfheader`, probably in the GUI and the engine glue, has to move to the new names, or the build will stop on those references too. Doc comments that mention the old names, such as the `GetRegenTypes` note, should be updated to match.

For tests, the existing behaviour of `RegenCheck` should be pinned down. With a database whose regen table includes Clumped and Natural rows, adding a species that lacks Clumped should propose Natural when Natural is shared. It should fall back to the first shared row otherwise, and it should refuse when nothing is shared. A species whose allowed mask covers the current type should pass without any prompt. After `publish(nullptr)`, `NUM_REGENTYPES` should be 0, `RegenCheck` should find no current type, and the loops should run zero times.